Downloaded agreements sent as "Content-Encoding: deflate" are sometimes rejected or misread. Some servers send a zlib stream under that name and some send a gzip stream; both should be accepted when the body is whole. Also, when a reply's Transfer-Encoding names codings other than chunked, which we never ask for, the body is treated as if chunked had been handled and the extra coding is ignored. Such a reply should end the transfer with a clear reason. A cut-off or padded body must still be refused, because a half document must never be kept.

Today the header handler keeps a single m_chunked flag. It is set when the last comma-separated item of Transfer-Encoding, trimmed and lowercased, is "chunked". Everything before that item is dropped. So "gzip, chunked" looks exactly like plain "chunked". The body is then fed to the content decoder with a layer of transfer coding still on it, and the end-of-body check accepts it because of m_chunked. We only ask for chunked, so any other coding in that header is a reply we cannot read.

Instead of the flag I want to keep the whole Transfer-Encoding value, lowercased, with spaces and tabs taken out. I call it m_transferCoding and clear it on each new "HTTP/" status line, as the flag was cleared. When the first non-empty body piece arrives, a value that is non-empty and not exactly "chunked" fails the transfer. The reason string carries the value, cut to 64 bytes so a strange header cannot blow up the message. The end-of-proof check then becomes m_transferCoding == "chunked".

I could parse the list and reject only the unknown items, but the code suggests no need for that. The one value we accept is "chunked" alone, so a plain string comparison is enough and leaves nothing to mis-parse. An empty header still means no transfer coding at all, and the length or framed-stream rules decide as before.

For deflate, the window choice looks at the first two bytes. A valid zlib header picks 32+15 (auto-detect), and anything else picks -15 (raw). A gzip stream sent as "deflate" has no zlib header, so it falls into raw inflate and fails. The fix is to also check for the gzip magic, 0x1f 0x8b, and use the auto-detect window in that case too. Those bytes cannot pass the zlib header test: 0x1f has method 15, not 8. So the two checks do not overlap, and raw deflate still goes to -15.

The tests should run a zlib stream and a gzip stream, each sent as deflate with no length, and expect both to be kept. The cases for raw deflate that is cut off or followed by extra bytes must keep failing. It is also worth adding a reply with a transfer coding like "gzip, chunked" and checking that it is refused with the new reason.